When a word-processor document links pictures instead of embedding them, the HTML we produce from it points at the wrong place. LibreOffice reads a private copy, so links relative to the document resolve against that copy. Pictures the document links from outside its own folder also end up referenced in our output. Links inside the document's folder tree should point at the real files. Any other linked picture should be left out, and the user should be warned about each one.

Today OutputFiles::deliver only deals with the pictures LibreOffice extracts from the document, the stem_html_ files. It renames them when there is a clash and makes the HTML's src follow. Every other img src passes through untouched. A relative src was resolved against the private copy's folder, so it points nowhere useful. A file:// src can name anything on the system. deliver has no idea where the real document lives, so it cannot fix either case. I'll give it a small LinkedPictures value holding three folders: the absolute document folder, the copy folder and the output folder. Its relink method does the rewriting. deliver returns its warnings, and the caller stores them on the result.

The runner builds the value per job from jobs[s.job].document, batch->copyFolder() and batch->outputFolder(). SourceFile probably needs somewhere to carry the warnings to the user. Several sources stay untouched: extracted pictures, data: URIs and non-file URLs. Percent escapes need decoding, and the containment check should go through weakly_canonical so that ".." and symlinks cannot slip out of the folder. A replacement that contains quote or angle characters gets dropped too. Tests should cover relative links, file:// links inside and outside the folder, ".." escapes, and the warning text.